When regenerating the keyword lists stops part-way, for example because the disk is full, the user sees only the error report. They cannot tell which lists now hold the default data and which still hold their own. This matters because the run covers both the sample data and the user data, and it can stop after some files are already replaced. After such a failure, the user should get a clear note that names each file that was replaced, says which data set it belongs to, and confirms that every other file is unchanged.

RegenerateKeywordLists runs under Guarded. It loops over SampleDataFolder and UserDataFolder. In each one it rewrites the contents file, asks before touching the results file, then rewrites that too. If every step succeeds it sets completed and announces the replacement. If a write fails, Guarded reports the error (the full-disk case shows error number 61) and nothing else follows. The contentsWritten and resultsWritten flags say that something was written, but not in which folder, so they can't tell the user what actually changed.

I'll keep a list of replaced files. Each entry is the data-set label (sample or user data) followed by RecordFileName for the kind, and I append it only after RewriteRecordFile returns. That way a file whose rewrite threw is never listed. After Guarded returns, if the run did not complete and the list is not empty, I show a second error message with an OK button. It names each listed file and ends by saying the other files are untouched. If the user answers no to the results prompt, that is a choice and not a breakdown, so I set a declined flag and leave that case out of this report. If the run stops before any file is replaced, the error report alone is enough.

The full-disk test needs updating, because it currently asserts that no "置き換えました" message appears. With a size limit where the sample contents fit and the sample results do not, the second-to-last message should carry error 61. The last message should name the sample data's contents file, mention neither the results file nor the user data, and include the closing line. The byte checks on the untouched files stay as they are.